The traceable lock works out the calling thread's key on every take. It does this by fetching the thread id and hashing it, which costs a library call and a hash each time. That overhead sits on a hot locking path and should go. Keys must still be nonzero and distinct among running threads.

Right now ThisThreadKey calls std::this_thread::get_id() and feeds the id to std::hash. A zero hash is mapped to 1 so the key is never 0, which the lock probably uses to mean "unowned". That means every take pays for a call and a hash. The only reason the file includes <thread> is this one use. A cheaper key with the same guarantees is the address of a static thread_local char. Each live thread has its own instance, so the addresses differ among running threads, just as thread ids do. The address of a real object is never null, so the zero fallback is no longer needed. Reading it costs only a TLS address computation.

An address can be reused once a thread exits, but so can a thread id, so nothing changes there. I'd still check that no code persists a key past the owning thread's life. Casting the pointer to std::size_t is fine on normal platforms. A test should take the lock from several threads and check that each thread gets a distinct, nonzero key that stays stable within the thread. Reentrancy or ownership tracing should behave as before.